Shrinking a zero-filled block fails when the system has nothing to give. If the system resize call fails during a shrink, the zero-growth resize path returns null, even though the caller asked for less memory and the existing block would do. Other blocks already survive a starved shrink. Zero-filled blocks should behave the same way: a shrink must always succeed and keep the block's contents. The randomized heap test should exercise zero-filled blocks that shrink, including under a failed system call, so this cannot regress.

Today ResizeZeroGrowth asks the platform to resize and returns nullptr whenever that call fails, whatever the direction. The generic path already treats a shrink as something that cannot fail, and the test pins that down for ordinary blocks through the starved case. The randomized test never shrinks a zero-filled block, though. It always grows them by 1 to 300 bytes and explicitly leaves them out of the starved condition, so this path has never been exercised. The fix in the allocator is small: when the platform returns null and the requested size is no larger than the old block size, hand back the original block.

The test is where the care goes. I keep growth as the usual case for zero blocks, since that matches how object tables use them. When the shrink branch is taken, a zero block draws from the same shrink sizes as other blocks one time in four. Otherwise it still grows. The starved condition then drops its exclusion of zero blocks, so any shrink of a zero block can meet a failing heap call. ASSERT_TRUE on the non-null result is what catches the old behaviour.

One subtlety matters. After a shrink, the test memsets the block with its fill only up to the new size, and the bytes past it keep old non-zero contents. A later growth would then not start from zeroed memory beyond the logical size, and the zero check would fire falsely. So a block stays marked zero only if the new size is at least its previous size. Resizing to an equal size keeps the flag.